Finishing a user word builder hashes the words through a separately allocated xxHash streaming state that is created and freed by hand. The allocation result is never checked, and the state leaks if anything throws before it is freed. I want the fingerprint computed without that manual state handling. The fingerprint value must not change for the same words, tags, frequencies and total, because existing fingerprints should keep matching.

Today `user_words_builder::finish` calls `XXH3_createState`, resets it, and feeds in the total. For each word it then feeds the text, a tab, the tag name (taken from the base for known tags, otherwise from `new_tags_`), a line feed and the raw frequency bytes, before taking the digest and freeing the state. Nothing checks whether `XXH3_createState` returned null. The free comes at the end, so any exception thrown in between, such as a failed allocation, leaks the state. The obvious local fix is to wrap the state in a `unique_ptr` with a custom deleter. That still leaves the null check and still makes many update calls. I'd rather append the same bytes in the same order to one `std::string` and hash it once with `XXH3_64bits`. With no manual lifetime, the string cleans up after itself.

The cost is a buffer that grows with the dictionary, roughly the total text size plus tags and fixed-size numbers. That seems acceptable. The key constraint is that the byte sequence stays exactly the same: total first, then text, tab, tag, newline and frequency for each word, with numbers copied in native layout as before. XXH3 is meant to give the same result for one-shot and streaming input over identical bytes, but I want a test to pin that down. It should compare the fingerprint for a fixed word list, including a word with a newly added tag, against the value the streaming code gave. It should also check that changing a frequency or a tag changes the fingerprint.